Under load the hub hits the site register too often. For every request it looks the site up and separately asks whether any sites are registered. It also writes that site's last-seen time and address straight away. With several hubs sharing one register, a hub that writes its note late can move a site's last request back in time. I want one read per request that answers both questions. I want last-seen notes for many sites to be written together in one unit, and an older note must never overwrite a newer one. This must behave the same on SQLite and PostgreSQL.

Today `anotarPeticion` is a pure virtual that each engine implements as its own write. On PostgreSQL that is an UPDATE per call, stamping `UltimaPeticion` with `ahora()` and setting the address. So every request costs a write, and the time recorded is when the write happened, not when the request was seen. Reading is two calls, `buscarSitio` and `haySitios`, so two round trips on every request.

I am adding two things to the interface. `consultarSitio` returns a `ConsultaSitio` holding both the site and `haySitios` from a single read. `anotarVistos` takes a list of `VistoSitio` entries, each carrying the hour, the address and `ultimoEntregado` as the hub saw them. `anotarPeticion` becomes a non-virtual helper, which probably routes through the bulk path.

On PostgreSQL the single read uses a RIGHT JOIN against a one-row subquery, so a row comes back even when the site is missing. That means `leerSitio` has to take a starting column. The bulk write sorts the entries by uppercased identifier, so two hubs writing at once take the row locks in the same order. It also skips notes older than what is already stored. The server side collects notes and flushes them on a timer, plus once in its destructor. The SQLite engine and any other implementers need both new methods too, and the matching rules still need a check there.

The suite is parameterized over both engines, so the tests carry most of the weight. On an empty register, `consultarSitio` must report no sites. For notes, one batch covers two sites, and one identifier in it is lowercased, because lookups ignore case. That batch carries a far-future hour, address 10.0.0.9 and entregado 9. A later batch for the same site carries an older hour, a different address and entregado 8. The site must keep the newer hour, the 10.0.0.9 address and 9, so the address travels with the hour and is not overwritten independently. The second site must get its address, and an `ultimoEntregado` of 0 must stay 0. Finally, for an existing id, a lowercased id and an unregistered one, `consultarSitio` must agree with `buscarSitio` on whether the site is found and on its id, key, `ultimoEntregado` and `ultimaPeticion`. It must also report sites present even when the requested one is absent.